Several command source files no longer match the project's formatter style. Some hand-wrapped calls run past the column limit, others break earlier than the formatter would, and one file lists its includes out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's canonical layout, with behaviour and output left exactly as they are.

In the pricing command, the code builds styled strings by passing fmt::format results to style_text and then to print_line, print_error_line or print_warning_lines. The logic is correct, but the layout was wrapped by hand. In table_row, the chained concatenation of pad_to_columns calls puts the cached-prompt column and the reasoning column with the trailing "$" onto lines that run past the limit. The header row in print_table is also indented against the wrong opening parenthesis. In sync_feed and merged_rates, the style_text and fmt::format calls break in places the formatter would not pick. The sibling files have the same kind of drift: the baseline summary, the step-cost report, and the CI command, where "commands/ci/ci.h" sits after "commands/ci/ci_run.h" instead of before "commands/ci/ci_annotations.h".

The cause is simple. These lines do not match what the formatter produces. Each place where I see a difference is a choice the formatter makes on its own: where to break a long call, whether to bin-pack arguments, how to indent a continuation, and the sorted order of an include block.

I intend to run the project's formatter over each affected file and accept what it produces, rather than re-wrapping by hand. Hand-wrapped layout is what drifted here, and it would likely come back. I could also fence the table-building code with formatter-off comments to keep the current column-aligned look, but nothing here needs manual alignment. The pad_to_columns widths fix the output layout, not the source layout, so fencing would only leave a permanent exception. Widening the limit would touch every file in the project to fix a few.

There are edge cases to watch. Several literals contain multibyte characters such as "✔", "→", "⚠️" and "—". The formatter's idea of line width may not match what an editor shows, so a line that looks short can still be broken, and the reverse. I should not second-guess those breaks. String literals must not be split or joined, and the formatter leaves them intact. The one two-part literal in the baseline save warning keeps its existing split and only moves. Reordering the include in the CI file is harmless only if no header depends on being included after another. That seems unlikely for these headers, but a clean build will confirm it.

Nothing besides layout should change. Every call keeps the same arguments in the same order. The concatenations in table_row and print_table keep the same operands in the same sequence. So the printed table, the verification notice, the custom-rate messages and the warning lines come out byte for byte as before. The comment about --json keeping standard output to the document alone stays where it is. The other command files get the same formatter pass in the same change, so the tree is consistent at once and not file by file.

No new behavioural test is needed. What should pin this down is that running the formatter in check mode over these files reports no differences, and that the project builds cleanly. Any existing tests that capture pricing, baseline, step-cost or CI output should also pass untouched. If any of them changed, it would mean something beyond whitespace moved.